Stopping the simulator sometimes loses its final report. If the simulator ends on its own (for example on a serial hang-up) at the moment it is told to stop, its report goes missing. Stopping should keep any report the simulator wrote, and should fail clearly when the simulator did not end normally.

Today `SimProcess::stop()` first unlinks `m_reportPath` while the process is still running, then sends SIGTERM, waits up to `reportTimeoutMs`, and reads the report. There is a race here. If the simulator finishes by itself right around the stop request, it may already have written its report, and the unlink deletes it. The simulator writes the report whenever it ends normally, so deleting it beforehand is never needed. I drop the unlink. That brings its own risk: a leftover file from an earlier run could then be read as this run's report.

To guard against that, after the wait I check `m_status`. The process has to have exited, and with status 0. Otherwise I throw "the simulator did not end normally" before reading anything. A crash or a kill by signal leaves no trustworthy report, whatever file sits at the path. The check also runs when `isRunning()` was already false, so a process that died earlier is judged the same way.

I still need to look at whether `waitForExit` fills in `m_status` on every path where the process is not running. Tests should pin down three cases. A clean exit racing with stop still returns the report. A nonzero exit or a signal makes `stop()` throw. A stale report file is never returned after an abnormal end.